The AVX2 eight-pixel path in PutGroup8 is slower than it needs to be for solid paint at partial coverage, which is one of the most common cases when filling shapes. Every group currently goes through a two-multiply mix per half, and the coverage factor is rebuilt for each half. I want this case to run faster. Output must stay bit-for-bit identical to the present results and to the scalar mix. That includes exact Color at full coverage and an untouched destination at zero coverage, so rendered images and reference tests do not change.

Today, when Paint.Solid is set and the group is neither fully covered nor handled by the opaque path, PutGroup8 unpacks the eight destination pixels into low and high 16-bit halves. It spreads the coverage words across the channels and calls Mix4x16 on each half. Mix4x16 rebuilds c = C + (C >> 7) and k = 256 - c. It then does two _mm256_mullo_epi16 multiplies, adds 128 and shifts right by 8. That is two multiplies, an add, a subtract and the bias per half, and the factor is recomputed on data that has already been spread out.

The work can shrink algebraically. Color·c + Dest·(256 - c) equals Dest·256 + (Color - Dest)·c, so the existing result is Dest + floor(((Color - Dest)·c + 128) / 256). A signed difference times c, rounded and scaled down, is exactly what _mm256_mulhrs_epi16 gives. It computes (a·b + 16384) >> 15, so feeding it b = c·128 gives (diff·c + 128) >> 8 with an arithmetic shift. That is the same floor the mix already uses. One rounding multiply and one add then replace two multiplies plus the bias and subtract, and the result stays bit-exact. I prefer this to tweaking Mix4x16, such as hoisting k, because the rounding multiply removes a whole multiply and does not just reorder the work.

I also want to build the factor once, in 32-bit lanes straight from C: (C + (C >> 7)) << 7. Then I narrow it with _mm256_packs_epi32 and spread it into per-channel pairs the same way the coverage words are spread now. The solid case becomes its own branch, next to the opaque branch. The remaining else branch keeps only Blend4x16<Kind> for translucent paint.

The delicate edge is full coverage. C = 255 gives c = 256 and a factor of 32768, which does not fit a signed 16-bit lane. The signed pack saturates it to 32767, and I need that to still yield Color exactly. With |diff| ≤ 255, diff·32767 + 16384 = diff·32768 + (16384 − diff), and the added term stays between 0 and 32768. So the shift returns diff, and Dest + diff = Color. At C = 0 the factor is zero and Dest stays unchanged. Negative differences rely on mulhrs flooring toward negative infinity, which matches the existing >> 8 on the biased sum. The final _mm256_packus_epi16 clamp never actually triggers, since the result stays inside [min(Dest, Color), max(Dest, Color)]. This all assumes C stays in 0..255. I should confirm that callers never pass larger values, because the factor would saturate differently.

With this, Mix4x16 has no remaining caller in this function, so I can drop it. I still need to check that nothing else in the project uses it. The comment refers to MixPixel as the scalar reference, and I should confirm that its rounding really is Dest + floor((diff·c + 128)/256) as I derived.

A test should check every destination byte, every colour byte and every coverage from 0 to 255 through the AVX2 group routine against the scalar MixPixel. It should also check against the old two-multiply formula, and pin exact equality, in particular Color at C = 255 and Dest at C = 0. Groups with mixed coverage across the eight pixels would catch any mix-up in how the factor pairs are interleaved across the two 128-bit halves.